In the Help menu, "Help Topics", "EULA && Disclaimer" and "EMail Zelkworks" do nothing when clicked. Users should be able to open the help index, read the licence and disclaimer in a modal window, and write to Zelkworks when an internet connection has been found.

Right now the help menu wires "Help Contents" only when HelpAvailable() is true. It also wires "Check For Update" and "About" to the main form. The other three items are created with no action. The main form header has showAbout() and holds a TAboutForm pointer, so the disclaimer can follow the same pattern. I'll add a TDisclaimerForm pointer, forward-declared and starting as nullptr, plus showDisclaimer() and emailZelkworks() members. I'll build the disclaimer dialog lazily on first use and then exec() it, because it is probably rarely opened. The About form is opened with exec() as well, so both dialogs are modal.

Help Topics should follow the same rule as Contents: it has no action without a help viewer, so the menu presumably shows it disabled. emailZelkworks() should hand the internet flag that UpdateCheck already tracks, and a system mail opener, to a helper. That way the "no connection" case can be tested without opening a mail client. Tests should cover that case, the case with a connection, and that opening the disclaimer twice reuses one dialog.